When a meter is unplugged while the device list is open, the list keeps its old height and shows a blank row where the meter used to be. When the unplugged meter is the one connected, its name also stays in the window title. The open list should shrink to the meters that are still plugged in. The title should go back to the plain application name once the connected meter is gone. The rows it already downloaded should stay in the table. As things are, the window still shows a meter that is no longer there.

Unplugging goes through the removal helper, which calls removeItem on the combo box and clears the current index if the removed row was selected. If the popup is open when that happens, Qt leaves the view at the size it had for the old entries, so each meter that goes leaves a blank row behind. My fix is to lay out the open list afresh after each removal: hide the popup if its view is visible, then show it again if anything is left. Re-opening is simpler than resizing the view by hand. It also reuses Qt's own popup geometry, so the result matches a freshly opened list. If nothing is left, the popup should stay closed rather than open empty.

The window title is a separate path. When the connected meter goes, the title has to drop that meter's name and start with "TARN-2.Connect" again. I still need to check that the meter-gone handling, which now sits behind the session's MeterGone signal, actually resets the title.

For the test I'll plug three meters in so the list opens on its own. That gives me the list's height for three rows. Then I unplug a meter that isn't connected, wait until two are listed, and check three things: the view is still visible, it is shorter than before, and the title still names the connected meter. Next I unplug the connected meter and wait for the disconnected status. At that point only the third meter's title should be listed, the view should be visible and shorter again, the title should have lost the first meter's name, and the two downloaded rows should still be there.